Bulk list-directed reading of large files is slower than it should be. Each block is fetched with a read-ahead no larger than the current window, so the unit's buffer grows in small steps. Counting line feeds in a block takes one library search call per line, which costs a lot when records are short. Reading many short records should run at close to memory speed, and the results must stay exactly the same.

Two spots in the block path look costly. `nextBlock` passes `window` to `units().peekRecords`, so the unit reads ahead only as far as the window asks. While the window is still small it probably grows its buffer many times. I can ask for `kLargestBlock` every time and still return a block of about `window` bytes. I keep the existing cut: back up with `memrchr` to the last newline inside the window, or else search forward for the first one after it. That way a block still ends on whole records, and a block with no newline in the window still holds at least one record. The other cost is `countLineFeeds`, which calls `memchr` once per line feed. With short records the per-call overhead dominates.

I don't want to depend on a faster memchr. Instead I compare 16 bytes at a time under `__SSE2__`, using `_mm_cmpeq_epi8`, `_mm_movemask_epi8` and `std::popcount`, and count the tail with a plain byte loop. That byte loop is also the whole path on targets without SSE2. Unaligned loads mean I don't need to align `p`, and the `last - p >= 16` guard keeps every load in bounds. This adds includes for `<bit>` and `<emmintrin.h>`, and I'll move `<algorithm>` into sorted order. A test should check line-feed counts for lengths 0, 15, 16, 17 and larger non-multiples of 16, with newlines at the chunk edges. It should also check that block splitting is unchanged for windows smaller than a single record.